Each physics step rebuilds its flat list of masses on every constraint pass. It also walks the linked constraint list each time. This happens even when nothing was added or removed. The step should reuse those flat arrays until the set of masses or constraints actually changes, without missing any change.

Today TPhysics::Update walks massList for integration. Then, inside each of the passes, it walks constraintList to call Satisfy and clears and refills `snapshot` from massList. Masses and constraints are rarely registered or unregistered mid-step, so this is wasted work. I plan a global registry version counter. The step then compares it with a stored version, and it also checks that the cached size equals Count(), before it rebuilds a list. This is cheaper than hooking every list mutation, because TMass::AddRef and SubRef are the only places in this file that put a mass into massList or take it out. So in this file I bump the counter right after AddLast in AddRef, and in SubRef before link.Remove().

TConstraint's AddRef/SubRef and TPhysics Create/Free need the same bump. Any other code that links or unlinks list entries probably needs a look too. A hook that deactivates a mass between masses must still be picked up by the next pass. Tests should cover this: a mass removed mid-step must not be touched again, a mass added mid-step must join later passes, and a world that is freed and then created again must not reuse a stale snapshot.